The measuring wrapper reports only wall-clock seconds and peak resident memory for the child it runs. We also need the CPU time the child consumed, user plus system. Wall time alone cannot tell real work apart from waiting or contention.

Right now the wrapper brackets the child with clock_gettime(CLOCK_MONOTONIC) and computes elapsed seconds. It then prints a single stderr line with the "spitze_messen:" prefix, the seconds with six decimals, and ru.ru_maxrss. The rusage struct is already filled for the child, probably by wait4 or getrusage on children. So the CPU figures are already sitting in ru_utime and ru_stime and just aren't reported. I'll sum both timevals into seconds as a double, dividing microseconds by 1e6, and print the sum with the same %.6f precision.

I append it as a third field instead of reordering the existing fields. That way anything parsing the first two values keeps working. Tools that split the line on fields may still need a look so they pick up the third value. A test should check that the line has three fields. A CPU-bound child should show CPU close to wall time, and a sleeping child should show CPU well below it. The exit status mapping, with 126 for abnormal termination, stays the same.